When a channel first appears, the history allocates and fills that channel's full share of the memory bound at once, which is megabytes per channel. Memory should grow with the samples actually recorded and stay within the same fixed bound.

Right now setChannelCount assigns each new channel's lo and hi vectors at the level's full capacity. That is 1 << 18 slots on the raw level and 1 << 16 on each of the three coarser ones. They are filled with NaN or with kEmptyLo and kEmptyHi. So a few samples already cost the whole per-channel share. The rings are written in block order, though. The slot for block i only reaches a new index once every earlier index has been used. That means each level can track a count of slots in use. When the slot equals that count, it appends one entry per channel and does not index past the end. A new channel is then filled only up to the current count, and clear resets the count to zero. I'd rather do this than use reserve or resize in chunks, because it keeps the ring logic unchanged once a ring is full.

The boundHolds test can no longer compare memoryBytes against its value after the first 1000 rounds, since the rings are still growing at that point. Instead it should check after every round that memory never exceeds 8 channels times (2^18 + 3·2·2^16) floats. It should also check that all 3 million samples are still counted.